When a file holds more data than the fit handles (for example 12 processes of 150 points), the window draws the data but refuses to fit. Text1 says only that at most "10 процессов по 100 точек" can be fitted, and no fit result is shown. Large read-whole data should be fitted like any other data, with the fitted period and the per-process results reported.

Today a large block file is read in full: the state reports 12 processes with 150 points each. But calling fit() stops short. It leaves fitOnShow() false and puts a limit message about "10 процессов по 100 точек" into Text1. Lifting that refusal is probably a matter of removing the size guard in the fit path, and then making sure everything downstream copes with more processes and points. The uncertainty code now builds its Jacobian rows per point, scaled by the root of each point's weight from pointWeights, and uses weightedSpread when Weighted is set. So larger or weighted data produce a consistent gram and residual sum, not a special case. The unweighted branch keeps the old rows untouched.

I will rename the test so it states that large data are drawn and fitted. It should check that fitOnShow() is true and that FitB is finite and positive. Because Text1 should list results up to the last process, it should contain " 12) ". The many-processes case that follows, more processes than readable bands, stays as it is.